Games that bind linear (non-swizzled) textures give their texture coordinates in texels, as the hardware expects for those textures. Our renderer samples every stage with 0–1 coordinates, so linear textures such as full-screen 640×480 surfaces come out wrong: they are magnified or clamped instead of mapped once across the quad. The texture constants for each draw should let a linear stage convert texel coordinates to normalised ones using that texture's size. Swizzled textures and empty stages must keep behaving as they do now. The texture header tests should also keep an example of a format we still reject.

Pixel shaders get per-stage texture constants, and swizzled textures are already addressed in normalised coordinates. A linear texture's header describes its size with width-1 and height-1 in the low fields of the size word, plus a pitch in the top byte, and `gpu::Describe` already reads this. Nothing yet turns that size into a coordinate scale, so a linear stage samples as if its coordinates were already 0–1.

I want the scale applied where the per-draw constants are filled, in the same place as the other per-stage values. The shader then multiplies coordinates by a constant and does not need a separate variant for linear textures. So filling the constants has to look at each bound texture through its header. For a linear one, the first two components become 1/width and 1/height. Swizzled textures and stages with no texture keep a scale of 1 and an offset of 0. This has to work with the flags and values already passed in per stage. The test passes 1 and 0 so that only the linear scale is visible. A stage whose address does not describe a valid texture should probably fall back to the identity as well, not fail the draw.

The decoder now reads texels by kind and covers more layouts, including the byte-swapped 8888 orders. Format 0x33 is probably recognised after that, so the header test's "unknown format" case must use a code that is still rejected. 0x34 should do, but it needs a check against the format table.

The new test builds a guest with a 640×480 linear A8R8G8B8 header (format 0x12, pitch field 39) in stage 0 and a swizzled 0x06 texture in stage 2. Stage 0 must get 1/640 and 1/480. Stages 1, 2 and 3, both the empty and the swizzled ones, must get scale 1 and a third component of 0. This shows that only linearity triggers the scale, not merely having a texture bound, and that an odd stage layout does not shift values into the wrong slot.